Listing a folder of projects can take a while on a network folder or on one with many thousands of files. During that time the window gives no sign that it is busy: the pointer stays an arrow and the program seems frozen. The window should show the busy cursor for the whole listing, including the listing that follows choosing a bookmark. It must go back to normal afterwards, even when something fails partway. The listing should also cost less per file name, while still leaving out names that are not valid UTF-8.

SearchProjects walks the FileSearch results, skips "." and ".." and directories, and keeps a name only if converting it to a QString and back gives the same bytes. That is how it detects names that are not valid UTF-8. Such a name would come back as a different name: its note could not be found, and selecting it would create a new file beside it. The check is right, but it makes two conversions and a comparison for every entry. ListFolder and ComboBox1Change also give no feedback while they run, so a slow folder looks like a hang.

For the cursor I want an RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and it cannot be copied. A plain set/restore pair would leave the wait cursor stuck whenever a handler throws. ListFolder gets one guard. ComboBox1Change gets one too, so the bookmark's listing and the folder-list change that follows it sit under one cursor. Override cursors stack, so the nested guard in ListFolder pushes and pops its own entry. The outer guard still holds the cursor between the two listings, so it never flickers back to the arrow.

For the names I use a single QStringDecoder for the whole search, with the UTF-8 codec. I make it Stateless, so that one name's trailing bytes cannot carry into the next. I add ConvertInitialBom, so that bytes at the start of a name that look like a byte order mark are decoded into a character instead of being silently dropped, which would turn the name into another one. After a decode I check hasError(). If it is set, I skip the name and call resetState(), because the error flag would otherwise stick to every later name. Valid names are moved into the list. The list box is probably moving to a light model as well, so per-name cost matters more now.

A test should connect a handler that throws inside the bookmark listing, after the folder list has moved. It should check three things: the override cursor was WaitCursor while the handler ran, no override cursor remains after the exception, and the list still holds the expected sorted names.